The leave request (IExcuse) class descriptor gives no display title, no column labels, and no date or person fields to search by. The other bill classes are getting these, so leave requests show up unnamed and cannot be found by begin date or by person the way those bills can.

Today ExcuseClass() fills in the interface name, IID, key column BillNo, person column PersonID, one single-row humExcuse dataset and the humSpecials table. That is all. It has no title, no labels, and nothing that says which field the bill is found by. The cut-excuse, change-person and subsidy-cut-date descriptors are gaining title, labels, findDate, findPersonDataset and findPerson. Leave requests should match them, otherwise they are probably left out wherever a refusal or a lookup needs a readable name or a search field.

I set the title to 请假单 and use WithSharedLabels with no extra entries, since humExcuse probably needs no labels beyond the shared ones. I point findDate at BeginDate instead of BillDate, because a leave is looked up by when it starts. PersonID sits in the only dataset, so findPersonDataset is 0 and findPerson is PersonID. I have to include suite/FieldLabels.h. A test should check that the descriptor reports these values, including dataset 0 for the person lookup and BeginDate for the date lookup.